Today, wol-wake can only send to the directed broadcasts of every interface that is up, through -a. It gives no way to limit sending to a single interface, and none to wake a machine over IPv6. Users on hosts with several networks, or on IPv6-only links, need to aim at one interface by name or index. They also need to reach ff02::1 on one interface, or on all that are up. When a name is wrong, the tool should list the interfaces that do exist.

At present interface_broadcasts returns one flat list of dotted quads, and it keeps only IPv4 entries that are up, running, able to broadcast and not loopback. Everything else is thrown away before the caller sees it. Because of that, -I cannot pick one interface out of the list, and -6 cannot learn which interfaces can multicast or how to scope ff02::1 on them. So I am replacing the flat list with a per-interface record. Each record holds the name, the index, whether the interface is up, whether it can multicast with IPv6, and its broadcasts. I considered adding more filtered functions beside the old one, but that would walk getifaddrs several times and copy the filter each time. One list of records lets the caller choose. It also allows a chosen interface to be used even when it is down or has no IPv4 address.

The record has to carry the index as well as the name. This is because Windows knows IPv6 scopes only by index, so on Windows the index must be IPv6's, and the name must be the friendly name. The POSIX side groups getifaddrs entries by name and records the flags even for entries with no address, so every interface gets listed. Multicast is set only when there is an AF_INET6 entry. find_interface takes either a name or an index number, so users can type either one. Tests should check that up excludes loopback, that broadcasts stay unique and in the system's order, and that an index string finds the same interface as its name.